The encoder form and the update form each carry their own copy of the code that stretches one list column to fill the remaining width of the list view. The two copies already differ in which other columns they count. I want one shared shell-level helper that both forms call, so the fitting behaves the same everywhere and is kept in one place.

Today TEncoderForm::ListViewResize adds up the widths of the columns before kFilenameColumn. TUpdateForm::ListViewResize instead adds up every column except kNameColumn. Each then asks the style for the scroll bar extent and the default frame width and passes these to FittedColumnWidth from catalogue/ListLayout.h. Both forms also pull in QStyle only for this. So I am moving the logic into a helper in the shell layer that takes the tree view and the column index. Each ListViewResize then becomes a single call, and the QStyle and ListLayout includes come out of both files.

The main subtlety is the difference in summing. The helper should probably count every column except the target, as the update form does. For the encoder form that gives the same width only if the filename column is the last one, which I still need to check. The eventFilter resize hook stays as it is. A test should check that the fitted width is the same as before for both forms, including when the vertical scroll bar is showing.